The window-level drag helpers (press, hold, move and release, as the window system delivers them) exist only as private statics in the copy-drag test fixture. They accept only `FakeEditor` windows and always press at the source's centre. A new MIDI FX panel test needs to drag a panel by the free part of its strip, which is a specific point and not the centre. Both test files should share one set of drag and click helpers that work on any window component and can press at a chosen point, so the drag logic is not copied again.

Today the copy-drag test carries three static helpers. `mouse` feeds one event to a window's peer with an explicit time. `dragAndDrop` presses, holds for `holdMs`, nudges by three pixels, moves onto the target and releases. `click` sends a press and release. They are typed on `FakeEditor` and always press at `from`'s centre. The new panel test must start a drag at a point such as (9, 75) on the panel's strip, and also at (300, 75) in its main area, to show that only the strip starts a panel drag. The current helpers cannot express either, and writing a second copy in the panel test would duplicate delicate timing code.

I'll move the three helpers into the shared `ovtest` header, just before `findChild`. I'll name them `mouseInWindow`, `dragAndDropInWindows` and `clickInWindow` so they don't collide with the existing component-level `leftClick` style helpers. I'll take plain `juce::Component&` for the windows. The extra parameter is an optional press point that defaults to the source's local centre, so the copy-drag calls stay the same apart from the name. I prefer this to adding a separate "drag from point" function because the sequence of events is identical and only the start differs.

Some details need care. The inline functions use `leftButton`, and that is currently defined further down the header, after the synthetic mouse-event helpers. So its definition, together with `rightButton`, has to move above the new code, or the header won't compile. `runMessageLoop` is used as well; it is probably declared earlier in the namespace, but I should check. The old code found the target position by going through global coordinates with `localPointToGlobal`. I'll instead map the target centre into `toWindow`, then call `fromWindow.getLocalPoint (&toWindow, …)`. That should handle the same-window and cross-window cases, because the pointer stays captured by the source, so every later event still goes to the source window's peer. The hold nudge stays at three pixels, applied from the chosen press point rather than the centre.

The copy-drag test switches to the shared names and drops its private copies. It should still show that a 150 ms drag opens nothing and that a 400 ms drag opens the confirm window. The panel test should pin down several things. A drag from the caption drops "midifx0" on the other panel and leaves `isDragOver` false. Drags from the main area or from the menu button drop nothing. A panel refuses its own drag. The test should also let the refused image's glide-back animation finish before teardown.